In the simulated libusb layer, the control and interrupt transfer paths each carry their own copy of how an injected fault that ends a transfer before any data moves is handled. Stall, error and unplug return their libusb code at once, and a plain timeout first lets the timeout pass on the simulated clock. Keeping two copies in step is error-prone: a fix or a new fault kind can land in one path and be missed in the other. I want both paths to share one definition of these faults, with no change in behaviour.

Right now `libusb_control_transfer` and `libusb_interrupt_transfer` each switch on `fault->type`. In both, Stall, Error and Unplug finish with `fault->libusb_code()`. Timeout advances the bus by `wait_limit(timeout)` and finishes with `LIBUSB_ERROR_TIMEOUT`. The control path then sends Short, InterruptedAfter and TimeoutAfter to a clamp of `fault->bytes` into `limit`. The interrupt path keeps its own switch for the partial faults, including the special case where InterruptedAfter with `bytes <= 0` returns `LIBUSB_ERROR_INTERRUPTED` right away and the pending packet stays queued. The part that finishes at once is the same code written twice.

I'll add a small helper in the anonymous namespace next to `wait_limit`. It takes the fault and the timeout and returns an `std::optional<int>`. It holds a code for the four faults that end the transfer at once, and it advances the clock itself in the Timeout case. For anything else it holds nothing. Each caller writes `if (auto code = ...) return finish(r, *code, true);` and keeps handling the partial faults in its own way. I'm not folding the partial faults into the helper. Control and interrupt treat them differently: control only clamps a limit, while interrupt has the zero-byte interrupted case and its packet bookkeeping. A shared helper for those would need flags or callbacks. The clock advance does sit inside a function that looks like a query, so the comment has to say that a timeout lets the whole timeout pass before the helper returns.

One cost: the control path's switch listed every enumerator, which probably let the compiler warn when a new `Action::Type` was left unhandled. After the change the control path clamps for any type the helper doesn't claim. The helper has a `default`, so an added enumerator would get no warning there either. I accept that. `<optional>` has to be included. `finish` is still always called with `true` for these cases, as it was before.

No new behaviour is meant, so the existing fault-injection tests should pass unchanged. They should cover Stall, Error, Unplug and Timeout on both control and interrupt transfers. A timeout should move the simulated clock by the full limit, and a timeout of 0 by `kUnboundedWaitCap`. Short and TimeoutAfter on control should still move only the clamped byte count.